The Windows programs that take no command line, mkgrpvd and vandwin, run normally when given an option they do not know. A mistyped --help (for example "--hlep") starts the program and can change the machine. Such a word should be refused as a usage error with exit status 2, leaving the machine unchanged. Each program's help text should describe its exit status correctly.

Today WindowsProgramMain answers --help and --version. Any other argument is ignored, and the program starts on the machine. For mkgrpvd, which creates a program group, a typo such as "--hlep" therefore goes ahead and may write WIN.INI or a group file. vandcap is different because it passes the whole command line on as the drive letter, so it must keep accepting words. The shared main cannot guess which kind of program it is running, so I am adding a reads_command_line flag to its signature and passing false for mkgrpvd and vandwin and true for vandcap. An unknown option then gives exit status 2 and a message on stderr naming the option and pointing to --help. This check must run before StartWindowsProgram, so nothing is touched.

The exit-status sentence now differs between programs, so I am taking it out of kWindowsProgramHelpEnd and having each program append its own. mkgrpvd's constant help text gains the new status 2. A test should run both programs with "--hlep" and "-V" under headless mode. It should expect status 2, empty stdout, the exact stderr line, and an unchanged WIN.INI with no VANDREL.GRP and no machine.log.